The default-apps pane test still pulls in headers from their old locations under actions/ and lib/, and it names desktop_policy types without the mirn namespace. Other code has already moved to the new header layout and to the mirn-qualified names. The test needs to match so it builds again.

This test file includes actions/payload.hpp, actions/setting_dispatch.hpp and lib/control_doc.hpp. It also pulls AppCandidate, PersonalDefaults and ResourceKind from desktop_policy::defaults. The pane sources now include preferences/control_doc.hpp, and the accessibility test now includes payloads/payload.hpp, preferences/control_doc.hpp and resources/setting_dispatch.hpp. The pane header and implementation refer to mirn::desktop_policy::defaults and mirn::toolkit. So the old include paths and the bare desktop_policy names probably no longer resolve here, and the test would fail to compile.

I'll point the three includes at their new directories, keep them in sorted order, and add the mirn prefix to the three using-declarations. The rest of the test body stays as it is. That keeps every use of kText and the other names unchanged. Other tests in the tree may still have the old paths and need a look. The test itself should behave exactly as before. The only thing to confirm is that it compiles and passes with its current assertions.